The multithreaded bzip2 reader keeps a fixed amount of compressed input, a MiB for each block in flight. Two paths are never exercised by the suite: a block that outgrows that window, which is meant to be taken up by one libbz2, and a block whose text is larger than a job keeps, which is decoded again in turn. bzip2 itself never writes a block big enough for the first case. Tests must be able to shrink the window so both paths can be checked against a single-threaded read, on clean and on damaged input.

In decode_bzip2 the window comes from (b.pool.count + 1) * WINDOW_PER_JOB, a constant of 1 << 20. A block of 900 kB fits in that, so the case where a block does not fit in what is kept cannot be reached with real bzip2 output. Building a file with an oversized block by hand would be fragile. A better way is a test hook, bzip2_window_per_block, declared next to bzip2_false_magic and bzip2_threads. It holds the bytes kept for each block, and 0 keeps the program's MiB. The constant becomes WINDOW_PER_BLOCK, since it counts blocks and not jobs. I also give pieces in Blocks a nullptr default, probably so that cleanup on a path that exits before the ring is allocated stays sound.

The first test sets the hook to 2000 bytes, which no block in the test fits, and then to 30000, which some blocks fit. It runs every layout from bzip2_layouts over 600000 bytes of clause text. For each one it checks that three threads give back the exact text with no faults. It then flips a byte 2000 bytes into a middle block and checks that three threads and one thread agree on the damaged file, faults included. The hook goes back to 0 at the end so later tests see the default.

The second test needs a block whose text is larger than a job keeps. It uses lines of 1000 copies of one letter, which bzip2 at level 1 packs into blocks holding several MB of text, until there are 12 MB of text. It checks that the text comes back intact. It also checks that bzip2_blocks_side_by_side grows by exactly the number of blocks, so decoding a block again still counts as one block handed out.